The command-line mode accepts bad settings without complaint. A port such as "abc" or "70000" quietly turns into 0 and only fails later, when binding or sending. A non-numeric baud rate, a host name where an IP address belongs, or a warm-boot target other than 1 or 2 goes through unchecked. A bad transport is caught only while the link is being set up. I want every option checked before anything is opened, and a clear error that names the offending option. The GUI window should apply the same rules. The help output's usage line should also show that this mode needs --cli.

Right now `run_update` in the CLI calls `choose_link`, which branches on `--transport`. For uart it takes the port as typed and the baud rate through `toInt()`. For udp it passes the board and host ports through `to_port`, which is just `toUShort()`, so unparsable or out-of-range text becomes 0. Its own comment says 0 "then fails to bind or to send". The IP strings go through as typed. An unknown transport is reported from inside `choose_link` as `std::nullopt`. `--target` goes raw into `OtaConfig`, and `--retries` goes through `toInt()`. The user gets either a late, vague failure from the link or a run with settings they did not mean. Missing `--transport`/`--file` ends in `parser.showHelp(1)`. That usage line gives no hint that these options only work in `--cli` mode.

The checking itself should not live in this file. The window's job has the same blind spot, so I want one validator, `settings_problem`, that both callers feed. It takes the raw texts in a `SettingsTexts` and a set of labels, so each caller words its errors in its own terms. Here the labels are the option names, like `--udp-port`. The window uses names like "board port". It has no retries field, so its retries label is empty and that check is skipped. The CLI builds the texts straight from the parser. `options_problem` rejects an unknown transport first, because the validator only carries a uart/udp bool. Then it defers to the shared check, and it runs before the image is loaded or any link is made. After that, `choose_link` can just return `LinkSettings`, and the port conversions no longer need the 0 fallback.

The validator's rules decide several edge cases. Ports must be plain decimal with no sign or spaces. The board port runs 1..65535, while the host port may be 0 so the system picks one, since the board answers the sender. Baud must be a whole number above 0 that fits an int. IPs must parse as addresses and are not looked up as names. A bracketed IPv6 gets its own hint. Board and host must be the same IP family. The target must be empty, "1" or "2". Checks stop at the first failure, and empty values are quoted in the message so they stay visible.

The link-opening and flow sequence is also duplicated between the CLI and the job. I'll move both onto a shared `run_update` taking `LinkSettings`, an `OtaConfig`, the `Image`, `RunEvents` and a cancel flag (nullptr here). The "file=" line used to be printed after a successful open. It moves into `events.linkOpened` so its place in the output stays the same. `expectedCrc32` stops being set here. The shared run gets the image, so it probably fills that in itself, and I need to confirm it does so the CRC check isn't lost. The result's `ok()`/`error` gives the same "ERROR:" line and exit code 1.

For help, `parser.process` would print and exit on `--help` before I could change the text. So I parse first, and only if parsing succeeds with help set do I call `show_help(parser, 0)`. Every other outcome, parse errors included, still goes through `process`. `show_help` inserts " --cli" before the last " [options]" on the first line. If that text is missing, it prints the help unchanged. The missing-required path uses the same function and returns 1 instead of exiting inside the parser.

Tests should cover these cases. `--udp-port 0` and `--udp-port 70000` fail naming `--udp-port`, but `--host-port 0` passes. A host name for `--ip` is rejected, and so is a mixed IPv4/IPv6 pair. `--target 3` fails. An empty `--port` with uart fails. In every such case there is exit code 1 and no link line or "file=" output. `--help` exits 0 with "--cli" in the usage line. An unknown transport is reported before anything else.